The main window's wording for how a write ended is only checked indirectly, through whole scripted scenarios, so most value states are never pinned at all: a read-back that differs, a value of unknown fate, a missing old value. The same gap covers the line that sums up an applied profile. I want each value state and each way a profile application can end to have a fixed, tested sentence in the window's own language. Then a change to the device layer cannot quietly alter or blank what the operator reads.

Today the window's tests reach an outcome's text only by scripting a port, running a write and reading what the window shows. That covers the common paths, such as confirmed or written. States like read_back_differs or unknown, and a value whose old side was never read, are awkward to provoke that way, so their wording is probably unpinned. The profile summary has the same problem: its headline depends on whether every value was unchanged, whether anything fell short, whether the run stopped, and whether it was held back.

I want the window's wording to be a plain function of the device layer's result. That means one text for a device::ValueState and one for a device::Outcome, both living on the console side, so I can test them without a fixture. Feeding each state through the scripted port would also work, but it ties the wording to device behaviour that the device layer already tests. The device layer now checks its own value_line and value_summary per state. So the CLI check test can stop spelling out a failed check's lines, and the dialog test can keep only one refused octet set. Those rules are the device layer's to test.

The test has to pin several things. Every State needs its sentence, and every one but unchanged carries the old and new values in "(old -> new)". A missing old value is shown as "?". read_back_differs names what was read back, and not_written and unknown carry the device's reason. For the profile headline I need to pin four cases. All unchanged says the device already has the profile. All confirmed says it was applied. A read-back that differs says it was not applied in full, and so does a stopped run even when its value was not written. Two endings should give an empty headline: a held-back run, and an outcome with no values. In those cases the report's messages already say what happened, so the window should add nothing.

I also want one full string to show the layout: the headline, then a newline, then one line per value in the same value wording. Comparing only the first section of the other cases keeps them from depending on that layout.